The simulated cards never age between calibrations. A card's outputs sit at the same aged values no matter how long ago it was last saved. A calibration run against the simulator therefore always finds the cards exactly where the previous SAVE left them. That hides any behaviour that depends on elapsed time. We want the simulator to know what day it is and to let each card's outputs drift slowly from the day of its first dated SAVE, so that a later calibration sees the movement. Each card's dates should persist with its EEPROM in the simulated cards' text, so they survive a restart. Older texts must still load.

Today each Card carries a factory AnalogModel and a model that the constructor sets to the factory model aged once. Nothing about time exists after that. The cards' text stores only the EEPROM and its backup. `beyond_` holds the extra stored cards as pairs of word arrays. `kept` rolls back a failed keep by copying two arrays back. `resetToFactory` and the three restore paths each assign `eeprom` and `backup` directly. There is nowhere to hang a date, so the model can never move.

I want the simulator to hold an optional "today". Each card keeps two optional days: the day of its last SAVE and the day its drift began. The model is then derived from those days rather than stored independently. I'll keep the once-aged model as its own field, `aged`, and compute `model` from it with a `drifted` call over the years since `driftFrom`. That keeps drift a pure function of the dates. Restoring, rolling back or changing today then only needs to recompute. Repeated calls never compound drift on top of drift. A single `take(Card&, const StoredCard&)` that sets the words and the dates and then calls `drift` replaces all the scattered assignments. `kept` takes a whole `StoredCard` snapshot, so a refused keep also restores the dates and the model. `beyond_` becomes a vector of `StoredCard` too, which makes serialize and restore simpler. I declare `StoredCard` forward here so the header needn't pull in the cards' text one.

Edge cases matter. With no today, nothing drifts further and a SAVE records no date. A card whose drift began later than today is taken as not drifted at all, by the `*today_ > *c.driftFrom` test, rather than drifting backwards. `resetToFactory` clears both dates. Years are days over 365.25. `setToday` must re-drift every card immediately, because callers expect the outputs to reflect the new day at once.

Elsewhere, the cards' text needs a second header version carrying a "saved <day> drift-from <day>" line per card. Days are written as YYYY-MM-DD, or "-" for none. The parser validates digits, positions and `year_month_day::ok()`. Version 1 texts must still be accepted as undated. `Drvx_WriteEEP` must record today as the saved day on success, and set the drift start on the first dated SAVE. I still need to look at how that body sets `driftFrom` against an existing one. I also expose `savedOn`, `driftFrom` and `outputDriftPerYear` so tests and tools can predict the expected movement.

Tests should pin down several things. A card saved on one day and then moved a year on changes its end-point voltages by about `outputDriftPerYear`. Clearing today puts the model back to no drift. A today before `driftFrom` gives no drift. A refused keep restores dates as well as words. Serialize and restore round-trip both dates. A version 1 text loads with no dates, and a malformed day such as 2023-02-30 is refused.